The `angles` array initializer in the `EvaluatorsMatchExtendedPrecisionSum` test has uneven padding between some entries. The two lines are hard to read, and the layout probably does not match what the project's formatter produces. I want the array laid out consistently with no change to its values or to what the test checks.

The `angles` array in the `Response.EvaluatorsMatchExtendedPrecisionSum` test spreads its eleven values over two lines so that entries line up in columns. Several slots carry extra spaces, for example after `-3e-6,` and `0.3,` on the first line and after `-4.0,` and `6.0,` on the second. The result is ragged and likely differs from what the formatter emits, so a format check or unrelated edit near it would produce churn. I'm tightening the padding so each column is only as wide as its widest entry across the two rows.

This is purely a whitespace change. The values, their order and their count stay the same: 0.0, 1e-9, -3e-6, 0.3, -1.0, std::numbers::pi, -3.1, 2.5, -4.0, 6.0, -20.5. The `lengths` array and the loop over `count` are untouched. The test's behaviour therefore doesn't change, and no new test is needed. The only check is that it still compiles and passes.